When a grid is scrolled sideways, a header line that spans several columns slides out of sight, because its text sits at the span's far-left edge, now off-screen. The header text should stay readable at the view's visible left edge however far the user scrolls right.

Right now GridCellDelegate::paint passes the incoming option straight to QStyledItemDelegate::paint. For a spanned cell, option.rect covers the whole span, and that can be far wider than the viewport. Left-aligned text is drawn at the left of that rect. Once the user scrolls right, that point is in negative viewport coordinates, so the title is clipped away and the header row looks blank. The fix is to copy the option and, when the cell is part of a span, clip its rect to the viewport rect before the base paint. I find the view by casting option.widget to a QTableView and checking columnSpan(row, column) > 1. Ordinary cells keep their full rect, so nothing else moves. The border and note-marker drawing afterwards still uses the original rect, so borders still follow the span's real edges.

The test should scroll the data view fully right with narrow columns, 60 each. It should confirm the frozen view follows: same horizontal scroll value, same viewport width, and no vertical scroll bar of its own. That keeps the titles' columns lined up with the data. Then it should grab the frozen viewport and check that the header row shows some drawn ink.